Several size expressions in the tests, and a buffer size in the copy code, multiply plain int literals and then convert the result to a wider type such as std::size_t or rlim_t. Static analysis flags this as a possible overflow before widening. The warnings should go away so the analysis output stays clean, and nothing else should change.

Expressions like 4 * 4 * 3, 64 * 1024 and 3 * (1 << 20) are computed in int and only then converted. They feed into Bytes or std::vector sizes, into std::u16string lengths, into buffer.resize, and into rlim_cur. The values are small, so nothing overflows today. Even so, a checker that warns about multiplication in a narrower type before widening reports every one of them. The simplest fix is to make the first operand the destination type: std::size_t{N} for container sizes and rlim_t{N} for rlim_cur. That moves the whole product into the wide type, and the values stay exactly the same.

A blanket static_cast around the whole product would not help, because the multiply would still happen in int. I could rewrite 3 * (1 << 20) as std::size_t{3} << 20, since that equals the same count. Expressions that feed an off_t parameter, such as the truncate offset, probably need nothing. No new test is needed. The existing tests should still pass unchanged, and the warnings should be gone.